The test sources drift from the project's agreed formatting style. Namespace-closing comments, wrapped assertion arguments and include ordering vary from file to file. The sequential-dataset test file should match the shared format so that formatter runs leave it untouched and reviews show only real changes.

In this test file, the anonymous namespace closes with a single space before the trailing comment. One EXPECT_EQ in the test that refuses recordCount wraps its arguments by aligning them under the opening parenthesis. The style used across the other test files now in the same pass puts three spaces before the namespace comment. When a call does not fit on one line, the break goes right after the opening parenthesis and the arguments continue on an indented line. I am applying that same layout here rather than choosing a local variant, so the whole test tree stays consistent with what the formatter produces.

This is whitespace and line-breaking only. The expected message text, the order of the calls, and the checks after irParaFim all stay exactly as they are. No behaviour changes and no new test is needed. The existing tests should simply still pass.